The tests that need a real X display skip silently. The SDL display's real-input tests run only if someone sets SDL_VIDEODRIVER=x11 under an Xvfb they started and has xdotool installed. The screen-capture test skips without DISPLAY, and the frame readback test skips when the renderer cannot read back. A normal run can therefore pass without ever exercising X11 input or capture. I want each of these tests to start and own a private Xvfb, run every time, and fail loudly when something is missing. Only then does a green run mean something.

Today `SdlDisplayTest::SetUp` calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` and opens a 64×48 display. The two xdotool tests call `show_on_x11`, which returns false unless the current driver is "x11" and `command -v xdotool` succeeds, and then they `GTEST_SKIP`. The only way to reach them is to launch the whole binary under an externally started Xvfb with the driver set in the environment. The window-list test already starts its own Xvfb with `posix_spawn` and `-displayfd`, but that code lives inline in its fixture. The screen-capture test relies on whatever `DISPLAY` happens to be set. As a result, passing runs hide whether any X11 path was tested.

I plan to lift the Xvfb spawning out of the window-list fixture into a shared test-support helper that starts the server, reports whether it started, and exposes its display name and pid. All three X-dependent tests can then use the same helper. Alongside it I want a small scoped environment setter, so one fixture can switch `SDL_VIDEODRIVER` to x11 and have it restored afterwards. The screen-capture test calls `XOpenDisplay(nullptr)` right after starting the server, so the helper probably has to point `DISPLAY` at the private server. I need to check that it really does.

For the SDL tests I am splitting the display opening out of `SetUp` into `open_display`. A derived fixture, `SdlDisplayOnX11Test`, skips the offscreen `setenv` and opens the display on x11 instead. Member order matters here. The server member is declared before the driver override, and both exist, constructed in the fixture's constructor, before `SetUp` opens the window. They are destroyed in reverse order afterwards. `display` lives in the base class, so by default it would outlive the derived members, and the Xvfb would go away under an open SDL window. `TearDown` therefore resets `display` first. I could have made the base fixture choose the driver from a parameter, but a subclass keeps the offscreen tests untouched and easy to read.

The skips become assertions. `SetUp` asserts that Xvfb started and that `show_on_x11` succeeds, with messages that say which of the two failed. I am dropping the xdotool probe, so a missing xdotool surfaces as the nonzero `std::system` result the tests already assert on. That makes xdotool a hard requirement of the test environment, which is intended. The readback test now uses `FAIL()` instead of `GTEST_SKIP()` when `SDL_RenderReadPixels` errors, because the offscreen renderer is expected to read back. A skip there would hide a real regression.

In the window-list test the spawn, pipe, poll and `waitpid` code disappears, along with the now-unused includes and `extern environ`. `server_` becomes the helper, and the pid comparison against `/proc/<pid>/exe` uses the helper's pid. The screen-capture test starts its own server and asserts that `XOpenDisplay` works. The build rules for the test support library need to pick up the new sources, and the tests need to link Xlib where the helper is used.

Afterwards the tests should show real effects. Dragging a press out of the window delivers the release outside it, and Escape, F1 and typed `q` arrive through the x11 driver. None of this should depend on the caller's environment. A broken or missing Xvfb should fail `SetUp` rather than skip.